The benchmark file measures only one thing: a two-register read through the board link alone, against the simulated board. It tells us nothing about what a whole read-back costs once it goes through the sensor panel and the console. That path is what users actually trigger, and where slowdowns would show. We want a second benchmark that times the panel reading registers R0 to R3 on a fully started program against the instant simulated board. We also want the benchmark's own service setup to stop duplicating what the tests already build.

Today the benchmark builds its own services by hand. It declares a FakeClock, an EventPump, a local NoDialogs class that always answers Cancel, a RecordingExit, and a Services bundle. It then wires a SimBus and a BoardLink to them and times I2CRead. The test fixtures no longer repeat the same five-member setup: LinkTest, Rig, and the real-board program test. A shared TestServices type in platform/test_services.h now bundles clock, events, dialogs, exit and services. I want the benchmark to use it too, so that both benchmarks get the same setup from one place. Its dialogs are probably ScriptedDialogs, whose unscripted answer is Cancel, so dropping NoDialogs should not change behaviour. I still need to confirm that in the header.

For the panel benchmark I want a real Program on the simulated bus, started the way the tests start it. That means calling program.start(), then setting startup().cboDeviceSelect to index 1, which brings up the sensor panel. After that the loop calls panel.Read_Registers() repeatedly. Driving a Program pulls in Qt widgets, so BENCHMARK_MAIN is no longer enough. I need a hand-written main that sets QT_QPA_PLATFORM to offscreen before constructing a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. That keeps it headless on build machines.

The file's header comment should say what is being measured: only the program's own work per access, since the simulated board answers instantly. What I have to check is that index 1 really yields a panel here, with one board added and no dialog shown. If it does not, program.panel() would be invalid, and the benchmark would time nothing or crash. The build target also needs to link Qt widgets and the sensor and shell code.